The help page is only checked for mentioning each date placeholder somewhere. Nothing checks that the example values in its date tables and range examples are what the renamer really produces. A placeholder could also sit in the wrong table, appear twice, or share a row with one of a different kind, and no test would fail. Users copy these examples, so wrong sample output misleads them. I want the tests to hold the page's date tables and range examples to the engine's actual results, so the page cannot quietly drift from the program.

Today the HelpPage test opens the page beside the program and reads it into a std::string. For every entry of kDatePlaceholders it only asks whether the text occurs anywhere, and it does the same for a fixed list such as "[name]", "[von,bis]" and "Entf". That proves each token is mentioned. It does not prove that the sample outputs printed next to the tokens are right, or that the three date tables are laid out consistently. The examples are the part a reader trusts most, and they are exactly what nobody verifies.

I will read the page once into a QString and cut out the section under a given h2 anchor, running up to the next h2. I expect that when no later h2 follows, the negative length passed to mid gives the rest of the page, though that needs a quick check. Each example goes through FilterSettings::Evaluate with the code as the mask, so the comparison is against the real engine and not against a second copy of the rules. The existing token list stays, now checked with QString::contains. The per-placeholder presence loop goes, because the new date-table test covers it more strictly.

Date values depend on the clock, so I pin it with SetClockOverride to 6 December 2026, 09:05:03. A small guard object resets the override in its destructor, so an ASSERT that returns early cannot leak the fake time into later tests. For creation and last write I pass fixed strings, "05.03.2007   09:07:02" and "15.11.2006   23:59:00", with the same spacing the engine is fed elsewhere. These should match the times the captions name, and the page's sample values have to agree with them.

For the "datum" section I split on "<table>" and require exactly three tables: current time, creation, last write. Each row has a description cell, a cell with one or more code elements, and a samp value. Every code has to evaluate to that samp and has to be found in kDatePlaceholders. Its source has to match the table it sits in, and its DateValue has to equal the first code's in the row, so a row never mixes kinds. The kinds are collected per table. I expect twelve rows, and the creation and last-write tables must list the same kinds in the same order as the current-time table. A map counts how often each placeholder appears: its size must equal kDatePlaceholders.size() and every count must be one. That catches a missing entry and a duplicate in one pass. A row with no code at all fails with the row text, so a malformed row is not silently skipped.

The "bereiche" section gets the same treatment with the name "Urlaub2007.jpg" and empty dates. A range example is a bracketed code followed either by a samp or by "(nichts)". In the second case the captured value is empty, so the expectation becomes an empty result, which is what the engine should give for a range outside the name. I also count the matches and expect ten, so a markup change that makes the pattern stop matching shows up as a failure and not as a vacuous pass.

These patterns depend on the page's exact markup: plain tr/td rows, code and samp elements, h2 ids. The page has to keep that form. I also need to confirm that Evaluate takes the dates in this string format and that its index argument of 0 has no effect on these masks.